The container tests still carry a case for AutoPtr's assignment and reset behaviour. The suite is being trimmed across several test files, and this case is one of those to go. The file should then build cleanly with only what it still uses.

Today the file has one AutoPtr case, AssigningReplacesAndTheHeldObjectIsKept. It builds an owner around Counted(1) and reassigns the pointer it already holds, expecting nothing to be destroyed. It then assigns a new Counted(2), expecting one destruction. Finally it resets, expecting the owner to be invalid and two destructions in total. The same trimming is going on in the other test files: map build queue, BGM, owned list, sound effect, string and geometry cases are going too. So this is a pruning of the suite, not a fix to AutoPtr itself.

Once the case is gone, nothing in the file refers to AutoPtr. The include of core/container/AutoPtr.h and the using declaration for Game::AutoPtr become dead, and I drop them so the file only pulls in what it needs. The AutoPtrTest alias of CountedTest stays; it is only a type alias and does no harm. Whether AutoPtr's self-assignment and reset are still covered anywhere else is something I still need to check. The Array2D and SharedPtr tests around it stay the same and should still compile and pass unchanged.